Only the job run of the in folder keeps a record of the jobs it has sent. A retry run over the undeliverable folder keeps none, so after a crash or restart in the middle of a retry, jobs already delivered can be sent a second time. Settling a leftover record also cannot report failure: an unreadable record, or a recorded job whose files cannot be removed, should be reported once, and such a job must never be sent again. The check on whether a listed job name is usable should also be available outside the upload thread.

The upload thread keeps one sent record, kSentRecord ("sent-jobs.list") in the queue folder, and its comment ties it to "a job run". FinishRecordedSends returns void, so whoever calls it cannot tell whether the leftover sends of an earlier run were settled. The only fault flag is sentRecordFault_, which covers a record that could not be written. Nothing tracks a record that cannot be read, or a recorded job that could not be taken apart. The undeliverable folder is retried too, and its run has no record of its own, so a restart in the middle of a retry probably resends what it had already delivered.

I am adding a second record file, kSentRecordUndeliverable, rather than putting both runs in one list. The two runs take their jobs from different folders, and one shared list would have to say which folder each name came from. FinishRecordedSends will return bool, so the caller can hold back a new run until the old record is settled. TellRecordFault gives one place to report a failed read or settle, with the record's name and the errno. recordReadFault_ makes sure that report is given only once. recordedLeft_ holds recorded jobs whose files stay in place. The thread treats them as already sent and skips them, instead of picking them up again as new work. recordedTold_ stops the thread from reporting the same stuck job over and over. EmptyQueueFolder and OpenJob bring together steps the runs probably share: clearing the queue folder and opening a job with its failure handling. Their bodies and callers still need writing.

IsUsableJobName moves into its own header, gateway/job_names.h, and I include that header here. The record reader needs the same rule for names read back from a file. Those names need the same checks: the stem is not empty, ".", or "..", there is no '/' or '\\', and there is room for the ".bad" name. The definition and its other users need to move with it.

Tests should check several things. After a simulated crash in the middle of a retry, none of the jobs already sent go out again. A record that cannot be read makes FinishRecordedSends return false and is reported once. A recorded job whose removal fails is skipped on later passes and reported only once. A name that fails IsUsableJobName inside a record is rejected.